When the program runs under Wayland and quits, it writes a nonsense window position to pim.ini. Wayland never tells a program where its windows are, so the position reads as a small negative offset. On the next start under X11 the main window opens off screen. Where the platform cannot report the place, the stored Left and Top should stay as they were, while the width is still saved.

Right now KibanuApp::takeBoardPlace runs its keep helper on settings.left, settings.top and settings.width alike. Each stored value is replaced whenever its twips differ from the window's current place. Under Wayland the window's position reads as the frame's negative size, so Left and Top are overwritten with that junk. I could filter out negative coordinates instead, but negative positions are legitimate on a monitor to the left of the primary one. The real cause is the platform, so I ask the platform. I put a platformTellsPlace query in the windows helpers and check whether QGuiApplication::platformName starts with "wayland", which also covers variants of that name. When the answer is no, only the left and top updates are skipped. The width keeps following the window, because its size is still reported correctly.

Tests probably do not run under Wayland, so the helper needs a test override: true, false, or nullopt for the real answer. The test seeds pim.ini with Left 1500, Top 750 and Width 9000, then starts the app and forces the override to false. It moves the window to (-3, -30), which is what such a platform reports, and resizes it to 650 pixels wide. It resets the override before asserting, so a failure cannot leak into other tests. It then expects Left and Top unchanged and Width written as 9750.